A control-channel reply that echoes words of the sent line can come out cut short or broken. A NUL ends the echo early, and an escape or newline byte disturbs the terminal or splits the reply. Every reply should stay one whole, readable line that shows the sent words in full.

Today `reply` hands the text to `print_flush` with `%.*s`. printf stops at a NUL even when a precision is given, so the echo of "bo\0gus" ends after "bo". Other bytes below 0x20, and 0x7F, go out raw: ESC starts a terminal sequence, and a newline splits one reply into two lines. This hits every error that quotes the line, such as "unknown command" and the `sym` name error. Fixing each error site on its own would miss some, so I escape inside `reply` itself, where every reply passes. I still need to check whether `post_reply` goes through it.

I write each byte below 0x20, and 0x7F, as \xNN in uppercase hex and copy everything else as it is. Bytes from 0x80 up stay raw, so UTF-8 text still reads. The escaped buffer has no NUL left in it, so plain `%s` is enough. The test should pin down an embedded NUL, a lone NUL, ESC inside a word, 0x01 and 0x7F next to an untouched 0x80, and a NUL inside a `sym` argument.